The annotation store tests each repeat the same boilerplate to run against both database dialects. Every test carries its own data function that adds the dialect rows, then fetches the dialect and checks that it is available. The class also keeps private copies of a file reader and a COUNT(*) helper that other test files copy too. The suite should declare once that it runs per dialect, and each test should just ask which dialect it is running. Reading a file and counting rows should use the shared test helpers, so the suites stop drifting apart.

Right now TstAnnotationStore has three tests: theNewestSavedSetIsLoaded, aDamagedSetIsReported and handedOutCopiesCarryTheMarks. Each one has a sibling `_data` slot that only calls test::TestEnv::addDialectRows(). Each test body then does QFETCH(QString, dialect) followed by ORVO_REQUIRE_DIALECT(dialect) before it calls open(dialect). The private section has a static read() that slurps a file into a QByteArray, returning an empty array on failure, and a count() that runs a query on m_db and returns the first column, or -1. The publisher and command-line suites are moving to shared helpers as well, so these private copies are now duplicates.

QtTest lets a suite supply initTestCase_data(), whose rows apply to every test function. I will add the dialect rows there once and drop the three per-test data functions. A global data table does not work with QFETCH inside the test, so each test instead asks test::dialect() for the current dialect. I expect that helper to read the current global row, and probably to do the skip that ORVO_REQUIRE_DIALECT did when that dialect's database is unavailable. I still need to check test_db.h, or wherever it lives, to confirm the skip really happens there. Otherwise dropping ORVO_REQUIRE_DIALECT would turn a skip into a failure. The publisher suite already calls test::dialect() without any extra guard, which suggests the check is inside it.

One alternative is to keep the per-test `_data` functions and just factor out the fetch. That still leaves one slot per test, and any new test that forgets it silently runs without a dialect. The global table removes that failure mode.

For the helpers, read() becomes test::readFile(path), which presumably keeps the same behaviour: an empty array when the file cannot be opened. That matters for the "image itself stays as it is" comparison, where a missing file on both reads would compare equal. count() becomes test::count(*m_db, sql). The annotation tests pass full SELECT COUNT(*) statements with literal IDs, so no bound values are needed. The publisher suite shows the helper also takes a parameter list, but this file does not need one. The new includes for test_db.h and test_files.h come in. QFile may no longer be used directly, so the include list is worth a quick look. I will leave it alone, though, since other code in the file may still use it.

init(), open() and the member layout stay as they are. open() still takes the dialect string, so the only change in each test is where that string comes from. The expected counts stay the same: three SAF history rows and two audit rows with OpCode 15 for document 7.

The tests themselves are the check. Each should still run once per dialect and appear under each dialect's row name, and a dialect that is not configured should be skipped, not failed. After the change I will check that the row tags show in the output for all three functions, and that the counts and the byte-for-byte file comparison pass as before. Those show that the shared helpers behave like the removed private ones.